The device picker overlay doesn't render correctly. The layer fades in and out with an opacity effect, but the card inside it already has a drop shadow, and Qt can't paint a widget effect nested inside another one. The picker comes out broken or blank instead of showing its card. I want the picker to appear and disappear reliably, with the card visibly drawn and shadowed. Dropping the fade is acceptable. The card should also stay correctly positioned when its contents or size change after it is shown, rather than sitting where it was first placed.

Right now DevicePickerLayer puts a QGraphicsOpacityEffect on itself and drives it with a 200 ms QPropertyAnimation. On hide, the animation's finished handler hides the layer and deletes the card. Meanwhile setShown builds a fresh card_ and gives it a QGraphicsDropShadowEffect. That means a widget with a graphics effect sits inside a widget with another graphics effect, and Qt doesn't support painting that nesting. This is the cause of the rendering failure. I could keep the fade and move the shadow somewhere else, for example painting it by hand or putting it on a wrapper that isn't a child of the faded widget. But the shadow is what makes the card read as floating, and the fade is cosmetic. So I'm removing opacity_ and fade_ entirely and leaving the shadow where it is.

Without the fade, setShown switches the layer at once. Showing still deletes any old card, builds the new one, places it, shows and raises the layer, and focuses the card. Hiding now calls hide() and deleteLater() on the card directly, which is what the old non-animated branch used to do. The animated parameter stays in the signature so callers don't have to change, but it is marked Q_UNUSED, with a comment explaining why there is no fade. The header drops the two members and their includes can probably go too, which still needs checking. The early return on shown == shown_ with matching visibility is unchanged.

Until now placeCard probably ran only at show time, so a card that relaid or resized itself afterwards was left off-position. I'm adding an event filter on card_ that reacts to LayoutRequest and Resize and queues a call to placeCard. Queuing avoids moving or resizing the card from inside its own resize handling, and card_ is a QPointer, so the check against a deleted card is sound. Tests should cover three things: the card gets painted once the layer is shown, hiding removes both the layer and the card immediately, and a card that grows after being shown is placed again.